The voice form keeps its reviewed-playback state (options, base caption, the current part's origin, the next part, the held source) as a public data member. Any code, tests included, can reach in and change it. The incident-playing state is exposed the same way. The form should own this state privately. Tests and other callers should still be able to read where playback stands, what speed is set and how much is held, but without being able to change it from outside. The speed, part and levelling tests must keep checking exactly what they check today.

Right now `TFrmVoice` has a public member `Review` of type `ReviewedPlayback`. The form's own code uses it throughout. `SetUpReview` fills `Review.options` from the settings and stores the window text in `Review.baseCaption`. The notify handler switches on `Review.OnNotify(...)` and reloads at `*Review.NextPart()`. The click handler calls `Review.UserActed()`. The caption and menu code read `Review.options.speed`, `shortenPauses` and `evenLoudness`. The review-window tests read the same member directly: `form->Review.From()`, `form->Review.NextPart()`, `form->Review.source.Held()` and `form->Review.options.speed`. The timeline test reads `form->Review.RecordingAt(...)` and `form->Incident.active`.

The problem is that nothing stops a caller from writing to this state, not only reading it. `ReviewedPlayback` holds things the form relies on staying consistent with the media player: the part origin, the next part boundary and the stale-notify bookkeeping. Those should change only through the form's own paths. The incident state has the same shape, and the timeline link is being reworked into a proper `TimelineHost` implementation that holds a reference to the form. So the boundaries between the form and its helpers are being drawn at the same time.

My plan is to rename the field to a private `review_` and have the form's own code use that name everywhere it now says `Review`. Outside code gets an accessor named `Review()` that probably returns a const reference. The tests only read through it: `From()`, `NextPart()`, `RecordingAt()`, `source.Held()` and `options.speed`. I need to check that each of these is callable on a const object, or mark it const. `Incident` becomes an accessor too, and the boolean field is replaced by an `Active()` query. I could instead make the tests friends, or add narrow getters such as a speed getter and an origin getter. Friend access keeps the mutability problem open. A handful of one-off getters would spread across the form's interface and still need updating whenever a test wants another reading. A single read-only view of the whole object keeps the tests nearly unchanged, and only the form can mutate the state.

The test file changes are mechanical. Every `form->Review.` becomes `form->Review().`. The expressions and their tolerances stay the same. The speed-change test still checks that `From()` lands within 0.5 s of the moment played and that the player's length is the rest of the 9 s divided by the speed. The long-recording test still checks that the origin is within 1.0 of the computed moment, that it lies past 25, and that the part length follows. The levelling test still streams diagnostic values and compares levels within 0.002. One stream expression gets reflowed because the call parentheses make the line too long.

There are edge cases in what the accessor gives back. It must be a reference, not a copy, or `PumpUntil` lambdas and repeated reads could see a snapshot instead of the live state. The test where the sequence advances expects `From()` to be exactly 0 on the next line. That only works if the accessor reflects the form's current object after a reload. Beyond the test files, everything inside the form that touched `Review` or `Incident` has to switch to the private names. That includes the playback menu, the caption, the notify and click hooks, and probably the incident and timeline code that reads `Incident.active`.

A test should confirm that the existing assertions compile and pass against the read-only view with unchanged numbers. No new behaviour is intended, so the proof is that speed changes still continue from the same moment, parts still advance, and levelling still matches the whole recording. A test that tried to write through the accessor would fail to compile. That is the point of the change, but it is not something to keep in the suite.